When a user answers "Yes to all" or "No to all" to an overwrite prompt, the engine saves that answer permanently into its options. Every later extract or add then overwrites or skips without asking, even though the user only meant the current run. The answer should hold until the run ends, and the next operation should prompt again. A cancel requested from a progress callback should also show up in the run's result, so callers can tell a run was cancelled.

Right now DoConfirmOverwrite handles YesToAll by calling m_options.SetOverwriteMode(omAlways), and NoToAll by setting omNever. That changes the caller's configuration as a side effect of a prompt. The existing tests even check that Options().OverwriteMode() ends up omAlways or omNever. I want the answer stored in a per-run answers object, m_runAnswers, which the run scopes in ProcessItems and AddFiles set up and tear down. RunOverwriteMode() gives the run's answer if there is one and otherwise falls back to m_options.OverwriteMode(). The extract host and the item adder's ReplaceMode then consult that method instead of reading the options directly.

The other ways to do this are to save and restore the options around each run, or to reset them afterwards. Both are fragile when a run throws, and the caller would briefly see changed options. The pointer can be null outside a run, so each write is guarded and the getter falls back. ReportOverall and ReportFile also set Cancelled on m_runResult when a callback cancels, again only if a result is attached.

The tests should check that Options().OverwriteMode() is still omPrompt after YesToAll and after NoToAll. They should also check that a second ExtractFiles prompts again, with No then NoToAll leaving every file untouched.